The GZipResource tests define their own file-reading, sample-data, scratch-directory and shell helpers. Other zlib compression tests probably need the same utilities. The helpers should live in one shared place so the copies do not drift apart and new tests can reuse them.

Right now this test file's anonymous namespace holds four helpers. FileBytes reads a whole file into a byte vector. SampleData builds a compressible but non-trivial buffer: a mt19937 seeded with 7 fills every seventh byte, and the rest is 'a' + i % 13. Scratch makes a temp directory with mkdtemp from a "zlibXXXXXX" pattern and removes it in its destructor. Shell wraps std::system. None of this is specific to gzip, so any sibling zlib test that shells out to external tools and compares bytes probably has to copy it. I want a single support header under tests/platform/zlib that every such test can include.

I'll move the definitions into a test::compression namespace in that header. Then I delete them here and add a using-directive, so GZipResource's call sites such as Scratch dir stay the same. The moved code has to keep the same seed and pattern, or the tests will see different data. The header also needs the includes for filesystem, fstream, random and mkdtemp. The test build target probably needs updating to pick up the new header too. I still need to check the remaining includes here, like random, which the tests themselves may no longer use.